The generated site has no way to search the disc's photographs. The index page and view pages cannot show the disc's title either. Every generated page should be able to show the disc title, hidden when there is none, and link to a find page. That way a viewer can search the disc from any page.

Today IndexPageGenerator::Page fills the head of the template from SiteTexts::TitleValues, which gives only [VARIABLETITLE], and then it sets [VARIABLEFOLDERNAME] to the site title. Nothing passes the disc title to it. I'm replacing TitleValues with SiteTexts::PageValues(discTitle), which adds [VARIABLEDISCTITLE] (HTML-escaped), [VARIABLEDISPLAYDISCTITLE] and [VARIABLEFINDURL]. [VARIABLEDISPLAYDISCTITLE] is kHide when the title is empty and "" otherwise. [VARIABLEFINDURL] is the percent-encoded FindPage::kPage. Keeping these values in one shared place means the index and view pages can't drift apart, so it is better than having each generator set its own. So Page takes a new discTitle parameter, and PhotoIndexSite::Build passes input.title to it.

ViewPageGenerator has to change the same way, and its kHide now comes from SiteTexts::kHide. Build also writes the find page and its data file. The header comment needs to list the new variables. Tests should check three things: an empty disc title gives the hide style, a title with markup characters comes out escaped, and the find URL appears in the head of the index page.